Starting and cancelling a timer on the Qt event loop adapter costs too much. Each start creates a new QTimer object and connects a slot to it. Each cancel or expiry stops that QTimer and schedules it for deferred deletion, which posts another event. Lookups and connection attempts arm and drop timers often, so this churn adds up. Starting and stopping a timer should allocate no per-timer object and post no event. The existing behaviour must stay the same: each timer fires once, cancelling stops it, and a callback may start or cancel other timers.

Today every `StartTimer` call heap-allocates a single-shot `QTimer`, stores it in `timers_` with its callback, and connects `timeout` to a lambda. That lambda looks the id up, moves the callback out, retires the timer and erases the entry before calling the callback. Retiring means `stop()` plus `deleteLater()`, so every timer's end, whether it fires or is cancelled, leaves a deferred-delete event behind. Even with the idle-timer rework in the lookup code and the connect fast path in the TCP client, which arm fewer timers, timers are still armed and dropped often. The cost is the object per timer and the event per teardown, not the waiting itself.

The cheaper route is to give the loop one long-lived QObject, held as `timerHost_` in a `unique_ptr`, and use `QObject::startTimer` on it. Each of our timers then becomes one Qt timer id, and `timerEvent` forwards that id back to the loop. `killTimer` stops a timer without creating or deleting anything. I keep two maps, because cancel arrives with our `TimerId` and expiry arrives with the Qt id: `timersByQtId_` holds the Qt id to our id and callback, and `qtIds_` holds our id to the Qt id. An alternative would be to keep QTimer but reuse instances from a pool. That still means managing objects and connections, and it buys nothing over raw timer ids.

Qt timers started this way repeat, so when one fires I kill it before anything else. Then I look it up and return if it is gone. Otherwise I move the callback out and erase both map entries before invoking it, so the callback can start or cancel timers freely. I clamp a negative delay to zero before handing it to `startTimer`. Cancel kills the Qt timer and erases both entries. Cancelling an unknown or already fired id finds nothing and does nothing. I no longer need teardown logic for timers in the destructor, because destroying the host QObject kills its timers. The header needs a non-default constructor, the forward-declared host class, `TimerFired`, and `<memory>`. The `QTimer` include and forward declaration go away.

Tests should check that a timer fires exactly once even after its delay would have elapsed again. They should also check that a cancelled timer never fires and that cancelling after expiry is harmless. A callback that starts a new timer should see it fire, and a callback that cancels a sibling timer due at the same moment should stop that sibling from running. Zero and negative delays should still fire.